Once a calving batch is posted, its rows are emptied from the work area. That leaves no way to print the posted batch again if the first printout was lost or spoiled. The reporting work area should offer a "Tlač poslednej dávky" action that reprints the most recently posted batch with the rows that were posted. It should still work after the batch table is empty. If nothing has been posted yet, it should say so in a message captioned "Tlač poslednej dávky" instead of printing an empty report.

The workflow test for the calving batch currently covers a refused calving, deleting that record, checking again, posting, and then emptying the batch through "opis záznamov dávky" with Yes. By the end, davka_otl has no rows and the batch grids are hidden. The posted content can only be printed again if the posting keeps its own copy. The other files suggest the posting writes t_PoslednaDavka and t_PoslednaDavkaRiadky, and the reprint reads from there. It must not rerun the report over davka_otl, which is the obvious source the existing print path uses and would print nothing after the batch is emptied.

In this test I want the button, ButtonTlacPoslednej, found as a QToolButton in the frame and visible. Two edge cases belong here. The first is before any posting: a click must produce exactly one message, "Zatiaľ nebola prihratá žiadna dávka otelení !", with the caption "Tlač poslednej dávky". The second is after posting and emptying: the reprint must still come out, with no dialogs at all. It must contain the good cow (Dobra) and must not contain the culled cow (Vyradena), whose refused calving was deleted before posting. That shows the kept rows are the posted ones, not a snapshot taken at check time.

I trigger the button by keyboard, with focus and Return, so the path with no mouse is covered too. I remove the old PDF first so the assertion reads fresh output. The header comment of the test gets a sentence describing these two steps, and the test needs the QToolButton include. The other tests probably cover the insemination and pregnancy-check batches and the startup offer for a never-confirmed posting. This test stays with the calving flow in the widget context.